When the own ship follows its default route and a re-plan is asked for while a dialog, menu or drop-down list is open, the re-plan does not run. It waits until everything open has closed. Until then the route keeps its old points, so an open next-point list, for example after File -> Ship... OK, still names points that are about to be replaced. The re-plan of the followed or default route should run as soon as it is asked for, so the lists show the route as it is now and the entry picked steers to a current point.

Today RecalculateRoute works out whether the route is the followed one or a default route. If it is, it first asks HoldDefaultReplan. That function returns true when the followed route is a default route, something is open (releasegate::NothingOpen() is false) and FLetGoContext exists. It then sets FDefaultReplanHeld and queues a callback with releasegate::Pass. Once everything has closed, the callback re-plans whatever default route is followed by then. While held, RecalculateRoute returns early: no updating flag, no RouteCalcBegin or RouteCalcEnd. When the re-plan does run, the followed branch clears FDefaultReplanHeld before calling rn->Recalculate(0).

I want the followed or default route re-planned at once, whatever is open. I could narrow the hold to certain holders, but any hold leaves open lists naming points about to be replaced, and I need to keep a flag, a queued callback and a recheck of which route is followed. So I drop the whole hold. That means removing HoldDefaultReplan, the FDefaultReplanHeld flag and their declarations in the header, and letting the followed branch call rn->Recalculate(0) directly. FLetGoContext, FLetGoPassing and OnOwnRouteLetGo remain in the header for the let-go path. I'll leave them alone, but I should check what else still depends on releasegate.

The tests follow from this. The point-list test after ShipOk should expect the old first point gone immediately, with no Escape and wait step, and then check that the lists name the route's current points. The test that expected a re-plan inside the route point settings dialog to wait for the dialog to close describes the old behaviour, so I remove it. Its QLineEdit include then becomes unused and goes too.